The solver sources, the bundle-adjustment loader, its tests and the command-line benchmark that solves a "Bundle Adjustment in the Large" problem are formatted by hand in an older style. They do not match the formatting rules the rest of the project now follows. Pointer placement, brace placement, include grouping and line wrapping differ between files, so every edit to these files picks up unrelated whitespace noise. Bring these files in line with the project's formatting rules. Nothing about how they build, behave or print may change. That includes the benchmark's one-line JSON output.

Right now these files use a brace-on-its-own-line style for function bodies, as in `int main(int argc, char **argv)` followed by `{` on the next line. They bind `*` and `&` to the name (`const QString &a`, `const double *x`). Every one-statement `if` or `for` body sits on its own line, such as the `return 1;` after the `readBalProblem` failure check. Project headers like `bal_problem.h` and `trf_solver.h` come first, with blank lines separating them from the Qt and standard headers. The long `printf` call is wrapped by aligning its arguments under the opening parenthesis. None of this is wrong, but it does not match the formatter configuration, so any tool run over the tree rewrites these files wholesale.

What I want is to reformat them mechanically with the formatter, not by hand. A hand pass would drift again. A tool pass gives one deterministic result that later edits can be checked against. The rules it applies are as follows. `*` and `&` attach to the type. Function braces attach to the signature. A short `if` body without an `else`, or a short `for` body, stays on one line when it fits. Trailing comments get two spaces before them, as in `}  // namespace`. Includes are grouped with the Qt and standard headers before the project's own headers. The one exception is the file's own main header, which stays first: `trf_solver.h` in the solver source and `bal_problem.h` in the test.

The include reordering is the one part that deserves more than a glance. Project headers now come after the Qt and standard headers in the benchmark, so `bal_problem.h` and `trf_solver.h` could quietly lean on `QString`, `<vector>` or Eigen being included first. Probably they are self-contained already, because each is still first somewhere. I still need to check that each builds on its own rather than assume it. Merging the Qt and standard include blocks into one group should be harmless. The multi-line `printf` only has its arguments re-wrapped. The format string pieces and the argument order stay exactly as they are, so the JSON keys, the `%.8f` and `%.6g` precisions and the argument order all remain the same. The same care applies to the re-wrapped header check in `readBalProblem`. The bounds on camera, point and observation counts must keep their exact comparisons, with only the wrap point shifted and the `||` moved to the line ends.

Beyond the benchmark, the loader, the loader/solver test file and the solver source need the same treatment in the same pass. That way the formatter's output stays stable across the whole set and nobody later gets a mixed-style file. Other files in the project may need the same pass, and I should run the formatter over them rather than guess which ones.

Since nothing is meant to change in behaviour, the check is that everything compiles and the existing tests still pass unchanged. That covers the projection model, the initial cost against the reference JSON, the rejection of broken files and the scipy comparison. Running the benchmark on the small problem before and after should give byte-identical JSON apart from the `seconds` field. A second formatter run should produce no further changes.